The program always opens the Japanese user's guide, kiro.htm, even when the desktop runs in English. An English guide (kiro.en.htm) should be found the same way: in the working directory, in its help folder, then in the installed copy. English users should get help they can read.

Today findUserGuide takes no argument. It tries "kiro.htm" and "help/kiro.htm" relative to the working directory. A readable hit is made absolute, or returned as is if that fails. Otherwise it falls back to findProgramFile("help/kiro.htm"). The name is hard-coded in three places, so an English guide cannot be found without copying the whole search. I'll give findUserGuide a file name parameter and default it to "kiro.htm" through a header constant, so existing callers keep their behaviour. The help-folder path is built once, and both the local loop and the installed fallback use it. That keeps the two lookups from drifting apart.

Choosing which name to pass belongs with the interface-language code, not here. The startup report will call that language-aware helper and also print the language. The header comment needs updating. A test should check that the default still finds kiro.htm in both local places and in the installed fallback. It should also check that a different name is found in the same three places.